Three PNG-handling sources each carry their own private copy of the same big-endian 32-bit reader used for chunk lengths, checksums and sizes. The copies can drift apart and be fixed in one place but not another. There should be one shared definition that all of them use.

Today the chunk-limits code, the incomplete-data check (PngDataIncomplete) and the spng-based decoder each define their own Be32 in an anonymous namespace. The bodies are the same except for how the last byte is cast. The shared header for PNG chunk checks is included by the decoder and the incomplete-data file only once each of them includes the header too. It already sits in imageio::detail, so it is the natural home for a single inline Be32. A free function in a header has to be inline to avoid multiple-definition link errors. The header also needs <cstdint> for std::uint32_t and std::uint8_t.

Each translation unit then drops its local copy. For the incomplete-data file, that leaves its anonymous namespace empty, so the namespace goes too. The chunk-limits file probably already sees the header. That still needs a look. The inline definition must not sit inside an anonymous namespace, or every file that includes the header gets its own copy. Behaviour stays the same because each byte is cast to unsigned 8-bit before shifting. Existing PNG tests with known lengths, CRCs and truncated files should keep passing.